Errors in the loan calculator are raised as bare numbers such as 701, 702 or 404. Reading a check, you cannot tell which condition it reports without looking up the message table or the class comment. Nothing stops a loan code from being handed to the finance error path, or a mistyped number from going unnoticed. Every error site should instead name the condition it reports, and the finance and loan families should be kept apart. The messages, the conditions that trigger them, and the error each failure reports must all stay exactly as they are.

Every failure path in TequLoan and its helpers ends in RaiseLoanError or RaiseFinanceError with an integer literal. RequireKnownMethod raises 701. CheckedTerm, PrincipalOnlyTerm, RequirePaymentAboveInterest and the Interest Only branches of TermArrears and TermAdvance raise 702. CheckedPayment raises 703, and RequireRateAboveMinusOne raises 705. SolveRate raises 706 when SolvePeriodicRate finds nothing, SolveLoanRate falls back to 707, and Setup raises 708 for more than one unknown. Calculate raises 709, a negative term or payment count raises 712, and PVArrears raises 713 for Fixed Principal. On the finance side there is 404 for a zero term and 407 for an Interest Only amount at a zero rate. The only places these numbers are explained are the comments in the header and the switch in the message functions.

I want each number replaced by a named enumerator, using one scoped enum per family. Plain named constants, in the style of kAmortNormal, would read better, but they would still be ints, so a loan code could still reach RaiseFinanceError. With two enum classes, RaiseLoanError and RaiseFinanceError each accept only their own family, and the message functions can switch over the enum directly. Each enumerator keeps its current numeric value, so anything that displays or compares the underlying code behaves as before. The names follow the message texts: 701 becomes UnknownAmortizationMethod, 702 InfiniteTerm, 404 TermZero, 407 RateZero and so on. Code 705 gets the name RateBelowZero even though its check is "not above -1". That name is unclear, but the message table already groups 705 with 703, so I keep the grouping rather than invent a new meaning.

Two call sites depend on the raise functions never returning. In PVArrears, the kAmortFixedPrincipal case raises and then falls into the kAmortInterestOnly case. SolveLoanRate ends with a raise and has no return after it. Whatever attribute or convention lets these compile without warnings has to carry over to the new signatures. Otherwise I would start seeing fall-through and missing-return diagnostics, or worse, real fall-through.

The same conversion has to reach every other caller of these raise functions. The accelerated payment calculator uses 701, 709, 710, 711, 712, 714, 716 and 718. The simple-interest amortization uses 702 and the schedule errors. Schedule errors probably get their own enum, which touches RecordAt's parameter too. FinanceErrorMessage and LoanErrorMessage change to take the enums, and keep their default branch for values outside the table. The codes 402 and 403 currently return empty text. They still need enumerators so those cases survive, even if the names are placeholders. The header comment on TequLoan lists the errors by number, and so do the comments on SolveRate and CheckedPayment. Those comments should name the enumerators instead so they don't go stale.

Behaviour must not move. Every condition and comparison stays exactly as written: the n == 0.0 and n < 0.0 split in RequireTerm, the !(rate > -1.0L) guard, the payment-versus-interest test, and the int32 bound in CheckedTerm. Only the argument to the raise changes. I also need to check whether anything catches these exceptions and inspects the code as an int. If something does, it needs either a cast or a comparison against the enumerator.

For tests, I want each failure path to raise the expected enumerator, with its underlying value unchanged and its message unchanged. A zero term should give TermZero and the "'Term' can't be zero." text. A negative count in Setup should give TermBelowZero. Fixed Principal in PVArrears should give AmountNotSolvableForFixedPrincipal, and Interest Only at a zero rate should give RateZero. An Interest Only term should give InfiniteTerm, and a rate of exactly -1 should give RateBelowZero. Calling Calculate with nothing to solve should give CalculatorNotInitialized.